The lunisolar conversions, LunisolarToJdn and LunisolarFromJdn, are each only one or two table reads. Yet every call goes out of line into the library, so a caller converting many days in a loop pays a function call per day. The call costs more than the work, and the compiler cannot keep values in registers across iterations. I want both conversions cheap enough to sit inside a caller's hot loop, with exactly the same results and the same std::nullopt behaviour outside the span. The month tables should still be built and checked once in the library.

Today the source file builds the month index for each calendar at compile time with Unfold, from the packed year tables kChineseYears and kKoreanYears. It verifies each index with IndexHolds in a static_assert. It then answers conversions through helpers in an anonymous namespace: IndexOf picks the calendar's index, MonthOf finds a day's month from its 32-day block, and PlaceIn gives a month's 0-based place in its year given the leap month. LunisolarToJdn and LunisolarFromJdn are ordinary out-of-line functions built on these. Because everything they touch has internal linkage, nothing outside this translation unit can inline them.

The fix I have in mind is to make the two conversions inline functions in the header. They need the MonthIndex layout, MonthOf, PlaceIn and IndexOf, so those go into the header under a lunisolar_detail namespace. The two indexes themselves become extern const objects there. The index data stays in this source file. Putting the whole constexpr table build into the header would drag the year tables and Unfold into every includer and rebuild two tables of thousands of months in each one. An extern reference costs only an address, and the loop-level win comes from inlining the arithmetic, not from folding constants.

The awkward part is sizes. The header must spell out kYears, kMonths and kBlocks as literals, 556, 6877 and 6347, because it cannot compute them from data it does not see. This file still derives its own kYears, kMonths and kBlocks, and kBlocks in particular comes from SpanDays over both calendars. I'll keep those derivations and add a static_assert that each equals its lunisolar_detail counterpart. Then a change to the year tables fails the build instead of silently overrunning an array. This file's MonthIndex becomes a using-alias of the header's struct, so Unfold and IndexHolds work on the same type.

Linkage needs care. lunisolar_detail::kChinese and kKorean must be defined at namespace scope outside the anonymous namespace, or they would not match the extern declarations. So I close the anonymous namespace after Unfold and define both as constexpr from Unfold. Then I reopen it and pull the names in with using-declarations, so that IndexHolds, YearsOf and the remaining code read unchanged. MonthOf, IndexOf and PlaceIn likewise become using-declarations. PlaceIn turns constexpr in the header, which is harmless. CheckLunisolarDate, LunisolarFirstJdn and the rest stay out of line here.

The header also needs <array> and <cstddef> for the struct and size_t. Its comment should say why the two conversions are inline. The equinox calendars and the Japanese era table are getting the same treatment in their own files. Those are separate pieces of work, and I'll keep this one self-contained.

For tests I want the behaviour pinned exactly. Round-trip every day from LunisolarFirstJdn to LunisolarLastJdn through LunisolarFromJdn and back for both calendars. Check std::nullopt one day before and one day after the span. Check that a leap flag on a month that isn't the year's leap month is refused, along with day 31 and months 0 and 13. The compile-time asserts already guard the index itself and the size agreement between the header and this file.